The test file for the user data folder and certificate folder defines its own helper that temporarily sets or unsets an environment variable and restores it afterwards. Other tests probably need the same behaviour. The helper should live in one shared place in the test support code so tests can reuse it instead of copying it.

Right now ScopedEnv is a class local to this test file. Its constructor saves any existing value of the variable with std::getenv into an optional string. It then sets the variable with setenv, or unsets it with unsetenv when the value passed in is null. The destructor restores the old value, or unsets the variable if it had none. Keeping a private copy in each file that needs it invites drift, so I'll move the class unchanged into a shared header, support/scoped_env.h, next to temp_folder.h. That keeps it with the other test helpers rather than in some general utility.

The class body goes across exactly as it is, so this file's tests keep working as before. Here I only include the new header and drop the cstdlib and optional includes, which only the helper used. The string include stays. The new header needs those includes itself. The shared copy should keep restoring the previous value or its absence, including when a test passes a null value. Any other test files with their own copies should probably switch to the shared one, and that needs a check.